The soft clay p-y routine is one long loop that does everything for each node: it reads the soil and pile data, builds the curve, sums the layer's ultimate resistance, stores the secant modulus and prints the curve report. The rules for summing layer resistance (trapezoids between nodes, the extra length below the last node, the whole-layer replacement when the ground lies above the pile head) live inline here, so every criterion must repeat them. Make these rules shared and the routine readable, with every result, message and report line exactly as today.

Today `Compute_PY_SoftClay` binds a reference named `accumulated`. In the analysis pass it points at `soil.layerResistance[L]`, which it first sets to zero. In the curve-report pass it points at a local that starts at zero, so the report never touches the stored sum. For each node it computes x, z, b, c, gamma, the p and y multipliers and eps50, with the default eps50 and status 99 when none applies. It gives the strength warnings, raises input error 12 for a near-zero strength below the first node, and builds a `SoftClayCurve`. It then adds trapezoids of pu, or of S and, when Xr > zeq, also R. At the last node it adds pu·h. For layer 1 with `groundSurfaceDepth` below `kGroundAboveHead`, it overwrites the sum with (3cb + pu)/2 times the layer thickness. Finally it stores the secant modulus or prints 17 points.

The summing is the part that other criteria also need, and it has subtle rules: which pass owns the stored value, the reset at the first node, and the above-head override that replaces the running sum at every node. I plan to move it into a small `LayerResistance` class next to `EquivalentDepthAt` and `StoreSecantModulus`. The constructor chooses the target (the layer's slot in an analysis pass, a private scratch value otherwise) and zeroes it. It captures h, works out once whether the above-head rule applies, and records layer 1's thickness. The methods are `between`, `belowLastNode` and `wholeLayerAboveHead`. Since the class owns the above-head check, `kGroundAboveHead` leaves this file. The scratch member must be declared before the reference so the reference binds to a member that already exists. I'd rather have the helper hold that target itself than make each criterion pass a reference around. A plain free function per rule would still leave every caller to choose and reset the target.

The per-node work goes into an anonymous-namespace helper, `softClayAt`, which fills a `SoftClayNode` and returns false wherever the old code returned early. That covers the `fn_c` or unit-weight failures, status 99, and input error 12, which is now called and then answered with false instead of being returned through. The printing goes into `printSoftClay`. The loop becomes: get the node, sum, then either print and continue, or store the modulus. I fold the two `StoreSecantModulus` calls into one, passing `!linear` as the node-in-message flag. That matches the old true/false split.

One ordering detail needs care. The old loop tested for the analysis pass, and anything else printed. The new loop tests for `PyPass::CurveReport`, and anything else stores. The two agree only if `PyPass` has just those two values, which it probably does, but I'll check the enum. The last-node term must still use `run.nodes.h`, and the above-head override must still run at every node after the trapezoid and last-node terms, so the final value stays the whole-layer one.

Nothing else in this file should change. Other criteria can move to the shared class later, and their above-head averages differ, which is why the average is an argument. Any remaining use of `kGroundAboveHead` elsewhere needs a look, since it now lives in an anonymous namespace.

Tests should show byte-identical output and stored `layerResistance` before and after for several cases: static and cyclic runs, including a cyclic case with Xr > zeq, and a layer-1 soft clay with the ground surface above the pile head. They should also confirm that a curve-report pass leaves `layerResistance` unchanged. General units without eps50 should still give status 99, and zero strength below the first node should still produce input error 12 with the same text.